The ZIP export's error messages (archive write failure, soundbank copy failure, bank/page name clash) are hard-coded English strings spliced together in code. All other user-visible text lives in the string table. These should move there too, so the messages can be edited and translated in one place.

Today the string table maps ids to texts through LoadStringId. ReportLibraryMessage fills in its single "%s" by hand with find and replace. The write, copy and name-clash messages bypass the table entirely and are built by concatenating strings in place. Moving those three into the table means I need to substitute several placeholders in order, and copying the single-replace code three more times would be worse. So I'll add one helper next to LoadStringId. It takes the id and an initializer_list of strings and replaces each "%s" in turn. The search resumes after the inserted text, so an argument that itself contains "%s" (a path, say, or an error message) is never re-substituted. If there are more arguments than placeholders, the extras are dropped. An unknown id yields an empty string, as LoadStringId does.

The header needs the new ids, the declaration and <initializer_list>. The export file has to include the string table, and ReportLibraryMessage can switch to the helper. Tests should pin down several placeholders filled in order, an argument containing "%s", too few or too many arguments, and an unknown id. They should also check that the new texts read exactly as the old concatenations did.